After a document change, the window edit view decides whether a pending hex-digit entry has finished by checking the digit index inline. That decision can't be tested without a real window, and other code that needs it may duplicate the same check. Make this decision a shared, unit-testable piece of logic, with behaviour unchanged.

In WindowEditView::ContentChanged, after the repaint, scroll and menu checks, the code changes g_view.entryMode from kEntryDigit back to kEntryInsert when doc.digitIndex is 0. In any other case it leaves the mode alone. Then it calls SyncCaretShape and UpdateCaretAndStatus. The rule itself is pure: it takes the current mode and the digit index. But it lives inside a Windows view method, so testing it means building a window and a document. I plan to move it into a small free function in a new input header, digit_entry.h. The function returns the next mode, and the view assigns the result unconditionally. That is the same as the old conditional write, as long as the function returns its input unchanged when no transition applies.

The function has to keep the exact semantics. Only kEntryDigit together with digitIndex == 0 gives kEntryInsert. kEntryDigit with a nonzero index stays digit. Insert and any other entry modes pass through unchanged at every index. Tests should cover each of those cases. I also need to add the header and its implementation to the build, and probably check whether other input code repeats the same check and could use the function too.